The check that compares a ticket's table against the session's table only looks at the very first line of the memo text. Some registers print their own lines above the line that names the table. With those registers the check misreads which table the ticket belongs to. It should find the table line wherever the register puts it, so tickets from any register dialect are judged correctly.

Right now the handler takes the first line of Memo1's plain text with section on '\n' and matches it against the "^Table (\d+)\b" expression to compare with m_form->session().table(). A register that puts a line of its own first makes that header wrong, so the match fails. The code then probably flags the ticket as wrong, or skips the comparison, for a ticket that is actually fine. The new dialect evening test runs the terminal against registers with many habits, so this will show up.

I'll scan the lines in order and take the first one that either matches tableLine or starts with "Compte ". The "Compte " case keeps whatever the later branch already does for account tickets, which presumably looked at the header for that prefix. If no line qualifies, the header stays empty, which behaves like a non-matching first line. Scanning only as far as the first qualifying line avoids picking up a "Table" mention further down the ticket body. A test should feed a register that prefixes lines and check that no mismatch is reported.